TConfigDB::get routes every outcome through a mutable local that starts as the default and gets overwritten on success or on error. This makes the lookup harder to follow than it needs to be. Each path should hand back its value directly, with behaviour unchanged.

Right now get() declares a result string set to defaultValue and then handles its paths in different ways. A missing "cbd_dsc" match already returns defaultValue early. A found row assigns either "cbd_vlr_blb" (when "cbd_vlr" uppercases to "USAR BLOB") or the plain value into result. The catch block logs the error and reassigns defaultValue. Then one return at the end hands back result. So the early return and the variable are mixed together, and the catch rewrites a value that already holds the default. I'll return straight from each branch: the ternary inside the try, defaultValue from the catch. Then the local and the trailing return go away.

Nothing observable should move. The same text comes back, the log message stays word for word, and exceptions from fieldAsText are still caught. Callers such as the operator's --get command should not notice. A test should pin down four cases: a missing name gives the default, a plain value comes back as stored, "USAR BLOB" in any letter case reads the blob column, and a throwing read gives the default.